Writing the outputs takes longer and uses more memory than it needs to. The table's rows are made once for the CSV table and then made again, from the start, for the workbook, whose compression only begins after the table and the overview page are done. The page and the table should also never sit in memory at the same time. I want the rows made in one pass that feeds both the table and the workbook. The visible behaviour must not change: each output is written whole or not at all, the messages come in the same order, and a failure in the page or the workbook affects only that output.

Today WriteOutputs runs three independent steps. WriteTable streams the CSV through ForEachTableRow into a WholeFileWriter in pieces. WritePage then builds the whole overview page, writes it and commits it. WriteWorkbook then walks ForEachTableRow over the merged reports a second time, feeding each row to a TableWorkbook and committing it. The rows are therefore made twice. The workbook's work, which is probably the costly deflating, cannot start until everything before it has finished. Only the table is streamed. The page is built whole in memory, which is fine, but nothing keeps it from sitting next to other large buffers.

My plan is to hand the workbook to WriteTable, so that every row goes to both the CSV and the workbook in the same callback. The workbook can then compress, on threads of its own if TableWorkbook works that way, while the table is still being made. I could instead keep two passes and just start the workbook earlier, but that still makes every row twice, and the point is to make them once. Inside the callback, if AddRow returns false or throws bad_alloc, I reset the workbook pointer. The table goes on, and CommitWorkbook later sees a null pointer and reports false. A workbook failure then stays its own.

The page has to keep being built whole and has to leave memory before the rows are made. So I build it first, in WritePageToCommit: it makes the bytes, writes them into the page's partial file, and hands back the WholeFileWriter without committing. The string is freed when the function returns. The page is renamed into place only after the table is written, which keeps the messages in their current order: table first, then page, then workbook. Only a page that was built gets a workbook. If the page failed, WriteOutputs would return after reporting pageNotWritten, and the workbook would never be written anyway. StartWorkbook wraps the TableWorkbook constructor and returns null on bad_alloc. CommitWorkbook takes ownership and returns false for a null pointer, a failed Commit, or bad_alloc.

There are edge cases to check. If the table fails, the page writer and the workbook are both destroyed without committing. I still need to confirm that the WholeFileWriter and TableWorkbook destructors remove or abandon their partial files, so that no half-written page or workbook is left behind. This worked the same way before, but now the two are open across the whole table pass. If the page cannot be built, the table is still written and reported, and then pageNotWritten is said, as before. The failure messages pageNotWritten and workbookNotWritten still claim the earlier outputs were written, and in this order they still are.

Nothing else in the file should need to change beyond WriteOutputs and the helpers around it. I should check whether anything else calls the old WritePage, WriteTable or WriteWorkbook signatures, and whether TableWorkbook::AddRow really returns bool. The old code ignored its result, so the return type needs a look before I test it.

Tests should check that the workbook's rows match the table's rows exactly, and that a run still reports table, page and workbook in that order. They should also cover isolated failures. A workbook whose AddRow fails partway should leave a complete table and page and no workbook file. A table write failure should leave no page or workbook file. A page that cannot be built should still leave the table in place.